The table settings live inside the common library's global state, so anything that only needs tables, such as a table fuzzer or the table tests, must reset and depend on the whole library. Table state should be its own piece, set up and reset on its own, and reached without going through the library state.

Today the table fixture reaches its settings through common::Library().tables. It flips deleted_hidden and memo_extension there, and the network-error hook sets NETERR on that same struct. A ResetLibrary() call resets the tables along with everything else. So table code and its tests are tied to the library state object, which is why the table fuzzer calls ResetLibrary() and includes library_state.h only to get TableSettings.

I am pulling the table state out behind Tables(), which carries a settings member. The library side registers it through RegisterTables() and drops it with ResetTables(). The fixture then calls ResetLibrary() followed by RegisterTables() in SetUp, and adds ResetTables() after ResetLibrary() in TearDown. It also needs the shared_tables_startup and table_settings headers, and the NETERR hook has to point at Tables().settings. Every other caller has to move the same way: the startup-procedure tests, the Win32 startup folders test, the table-layer tests, PlatformErrorServices::SetNetworkError, the table-listing program's reset lambda, and the fuzzer. The existing tests must still show that INIT sets driver, lock_scheme, memo_type and date_format on the new settings. They must also show that an exclusive holder still raises NETERR and that a successful reopen clears it.